Running a financial-statement format report makes BuildReportData write the width-chosen template (for example repfins2.rtm) into the caller's configuration, which it receives as const, by casting away const. The configuration should stay untouched. The chosen template should come back with the branch's result, and a run that chooses nothing should report an empty name so the configured template is kept.

Today BuildReportData, for the format branch, calls BuildFormatReport. That call fills a local templateName. When it is non-empty, the code const_casts the passed ReportConfig and overwrites Config.templateName. This mutates an object the signature promises not to touch, and it also leaves the change behind on whatever configuration the window handed in. I'd rather carry the choice out in BranchResult: a templateName field that is empty by default, with the comment that empty keeps the configured one. The branch copies the local name into it. Keeping the const_cast and merely documenting it would still leave the caller's config changed after the run, which is the real problem.

The window that loads the template after the data is ready probably needs to prefer r.templateName when it is non-empty and otherwise use its configured one. I still need to check that caller. The existing test should pin this down from both sides. For tag 2008530 (qryFormat) the result's name is empty. For 2008535 (qryFinstmt) it is "repfins2.rtm". In both cases config.templateName equals what it was before the call, while the format field still matches the chosen format.